When a run finishes, the status bar shows only what the analysis found, for example "新しい抽せん: なし". It does not say that the analysis has finished. The bar should open with "解析完了、" and then give the same summary. That way a user who looks at the bar can tell the run is done and also see what it brought.

In the end-to-end case where a page has disappeared from the server, MemMain records "解析完了" and then "新しい抽せん: なし". StatusPanel1, however, holds only the summary line. The analysis-window test and the draws-window update-all test also expect the bare summary today. The likely cause is that the status text is set straight from the last log message.

I want the status text to be the completion word joined to the summary with "、", as in "解析完了、新しい抽せん: なし". The analysis log itself stays exactly as it is, with two separate lines, and the tests keep checking both lines. Only the status bar changes. The statistics tab appears to take a similar path through a run-end status, so the analysis summary should probably be set through that same route and not by a separate direct setText.

The tests need to pin down the prefixed text in three places: the case with no new draws, the case with many kinds of new draws, and every step of update-all. The saved page and result files must stay untouched.